Every test dialog's timer handler repeats the same three-way handling of a program poll: re-arm the poll timer while it is still running, stop on failure, continue once finished. The copies are many and can drift apart. One shared way to handle a poll result is wanted, so each waiting step becomes a single line with identical behaviour everywhere.

In CTestCurrent, the positioning step in OnTimer and WaitForMain both switch on a ProgramState. Running calls StartPollTimer and returns. Failed returns, because the poll has already failed the test. Finished breaks and goes on. The same switch is copied into CTestRL, CTestPhaseConnections, CTotalMassTest, CTestVdcDetection, CDetectHallGainOffset and CTuningRunDlg. I want one helper on CMyTestDlg, next to PollPositioning. It takes the ProgramState, arms the poll timer when the state is Running, and returns true only for Finished. I chose a bool-returning helper over a callback-style "poll and continue" wrapper because the steps do different things afterwards: some fall through, some read values, some evaluate.

Behaviour must stay exactly the same. Failed still returns with no timer armed. Running still arms exactly one poll timer. Finished still goes on to ShowStepText or to reading test_flag. In CTestPhaseConnections the trailing return after the switch also goes away. A test should check all three states: Running re-arms the timer and returns false, Failed arms nothing and returns false, Finished returns true and arms nothing.